Saving a document moves the file itself to its backup just before the new content lands. For a moment the document's name holds nothing, and the old backup is deleted before the new one exists. A document opened through a symbolic link loses its link and gets a plain file in its place. Every name should hold a whole version at every instant, and saving through a link should update the file it points to.

Today `Faire_Sauvegarde` returns false when a backup exists under `Regle_Sauvegarde::Garder`. Otherwise it removes the old backup and calls `QFile::rename(nom, sauvegarde)`. This leaves two gaps. Between the remove and the rename there is no backup. Between that rename and the new content's final rename, `nom` does not exist. The rename also moves the symlink itself to ".bak", so the link is gone for good. I will leave the file where it is. I hard-link it, following a symlink with `AT_SYMLINK_FOLLOW`, under a random free name beside the backup, then rename that over the backup in one step. Collisions retry on `EEXIST` only, up to a fixed number of tries. Where hard links fail, a copy through `QSaveFile` still replaces the backup whole. A missing file means no backup and a false result.

`Ecrire_Document` no longer needs its "moved" bookkeeping and has to be reworked around this. The enum and the function move into the header so tests can call this step directly. A table test should stop right after the step. It checks that the file keeps its version, that the backup matches the rule, and that no stray link name is left in the folder. A second test checks that saving through a symlink keeps the link and writes its target.